Editing a recurring template's dates brings back occurrences that were already posted. Take a monthly rent on the 31st, posted from August through November, and move it to the 15th. September through November on the 15th then show up as due again, even though those months were paid.

The template list also shows the next date without regard to what has been done. A template created today offers today's occurrence as "past", when today's should simply come due at login like any other. A changed rule should never re-post months that are already settled.

Right now `save` just updates or inserts the row in dqsz. What was done for a template is tracked per date in dqjl. Once the rule, interval, day or first date changes, the new rule produces dates that have no record there, so every one of them up to today counts as due again. The fix goes inside `save`. Before the update I load the old template with `templateOf` and compare rule, every, day and first. If any of them differ and something was already done, I take the latest done date. Then, within the same transaction, I mark every occurrence of the new rule up to that date with INSERT OR IGNORE and zbid 0. Existing records stay as they are, and those dates count as passed over. I could have shifted the first date instead, but that would rewrite what the user entered.

The list currently uses `nextAfter(today - 1)`, which skips overdue dates and ignores done ones. I want a `nextDue` that returns the first occurrence that is not done. It scans up to a horizon somewhat past today, with a cap, and returns an invalid date if nothing is left. `listStatement` needs the connection for this. In the new-template dialog, occurrences on today or later should drop out of the past offer, and the question text should change wording to match.

Tests should pin several things. After the move to the 15th, nothing is due today. The next due date is 2026-12-15, and exactly one occurrence is due on that date. A template created today triggers no question, shows today as its next date, and has one occurrence due.